The test and source files don't follow one layout. Some lines run past the width the rest of the project keeps to. Includes aren't in alphabetical order: in the text-helpers test, Random.h comes after UUID.h. Short function bodies and single-statement ifs sit on one line in some places and not in others. I want these files to match the project's formatting rules, so an automatic format check passes and later diffs show only real changes, not layout noise. Behaviour must not change.

The text-helpers test file works, but a formatter pass would rewrite it. The include block lists Foundation/Random.h after Foundation/UUID.h, so it is out of alphabetical order. Two lines run past the column limit the other files now wrap at. The first is the EXPECT_EQ on stringWithData, which decodes a UTF-16 byte-order-marked "hi". The second is the EXPECT_TRUE that matches a UUID string against its regular expression. The same problem shows up in the keyed-archiver test and in the text helpers source and header. There, one-line function bodies like isDigit and foldCase, one-line if/else chains, long ternaries and long comments get wrapped the same way.

The fix is to apply the formatter's output, not to hand-edit with my own choices. That keeps the result reproducible and lets a format check stay quiet. In this file that means moving the Random.h include up and breaking the two long assertions at the formatter's points. The UUID check splits its arguments onto a continuation line, and the streamed `<< a` goes on its own line. Nothing should change meaning. The literals, the regex text, the byte sequences and the expected values all stay as they are. Reordering the includes could in principle matter if one header depended on another being included first, so that is worth a glance. The existing tests should pass unchanged. No new test is needed, because nothing about the behaviour moves.